The LJT Python classes (Sequent, LJTProofNode, LJTProofTree) are never reclaimed when they form reference cycles. One example is a derivation whose host premises list holds the node itself. Another is a tree set as its own root. These objects leak. The cyclic garbage collector should find and free such cycles.

Today the header only offers helpers for the AST node types: visit_fields and traverse_node, which report a node's fields to the collector. The LJT classes get nothing like that. The cycle collector cannot see the references they hold: a sequent's antecedents, succedent and cached host tuple; a proof node's premises, sequent, rule and host premises list and tuple; a tree's root. It also cannot see instance dictionaries. Any cycle through these objects leaks. I expose one entry point that returns a slot array for a class index, 0, 1 or 2, so the bindings can pass it to nb::type_slots. I don't write one exported function per slot.

Traverse has to handle a half-built instance. It checks nb::inst_ready before touching the C++ object, and it still visits the dict and the type. Clear only drops what is mutable: the dict, a tree's root, and the cached host tuples. Immutable fields stay, and breaking those edges is enough. The binding code that registers these classes still has to be changed to pass the slots. Tests should build a node whose host premises contain itself, and a tree that is its own root. They should drop the references, run gc.collect, and check that weakrefs die.